The expert-article dialog and the question list each build their own date-range query window by hand. Each one creates two calendar date edits ending at the trade date or today and starting a fixed number of days back, a query button, a row of "日期：… 至 …" labels, and a vertical splitter with the list above the browser and a status label below. The two copies differ only in how many days back the range starts and how the splitter divides its height. Any fix or tweak to this window has to be made twice. The two windows should share one construction and still look and behave as they do today.

In CExpertArticleBox the constructor takes TradeDateOrToday() and sets from_ to seven days earlier and to_ to that date. It gives both edits the "yyyy-MM-dd" format and a calendar popup, and makes the query button from the IDC_QUERY text. It then lays out an HBox with the IDC_FROM and IDC_TO labels, the two edits, the button and a stretch. Under that row goes a vertical QSplitter holding list_ and browser_ with stretch factors 1 and 3, and state_ goes below the splitter. CQuestionList does the same with a 30-day span and factors 1 and 2, on a QWidget rather than a QDialog, and with a QTreeWidget instead of a QListWidget.

I'll split the shared code into two steps in a shared range-window unit. The first step builds the date range for a given parent, section and day span, and returns the from edit, the to edit and the query button. The second step lays out the window from that range, a list widget, a browser, the browser's stretch factor and the status label. I keep these as two steps because each class still stores from_, to_ and query_ as members and wires up list_ and browser_ in its own way before the layout happens. A single do-everything constructor would hide those differences. The helpers have to take QWidget* so that they accept both a dialog and a plain widget, and any list type, since one class uses a QListWidget and the other a QTreeWidget. The helpers should keep the section-based Tr lookups, so each window keeps its own translations.

Once both classes use the helpers, their QHBoxLayout, QVBoxLayout and QSplitter includes can go. A test should pin the default dates (7 days back and 30 days back, ending at the trade date), the display format and calendar popup, the labels, and the 1:3 and 1:2 split.